The VDP state type and its neighbours still carry the old Pascal-style naming: a "T" prefix on type names, capitalised method names such as WriteBitmap, and prefixed plain constants for palette sources and view modes. The rest of the C++ code uses unprefixed types, lower-camel methods and scoped enums, so every reader and caller has to switch between two styles. The VDP state type should be called VdpState, and the decoder, renderer, tests and benchmarks should follow one naming scheme. Nothing about decoding or rendering output should change.

This file holds the out-of-line members of the VDP state type, still named TVdpState. They are the static split helpers (splitPixels4bpp, splitPixels2bpp, splitYjkGroup), yjkToRgb, lineStart, screen10Pixel, the per-mode pixelScreen5 through pixelScreen12, the decodeLineScreen functions and the static widenLine and narrowLine. Two inline helpers in the anonymous namespace also name the type. yjkColour takes its level table as decltype(TVdpState::level5), and screen10Colour takes a const TVdpState reference so it can reach paletteRgb.

The behaviour is fine. The problem is the name. The T prefix is a Pascal habit that, apart from TScreenDocument, no other C++ type here follows. The neighbouring code has the same habit in other forms: TScreenDocument, a capitalised WriteBitmap, and plain constants like psFile and vm256x212 where a scoped enum belongs. I want one convention, so the type becomes VdpState. The document type, its bitmap writer, the palette source and the view mode follow the same scheme in the files that use them.

I am renaming outright rather than adding a using-alias from the old name. An alias would leave two names for one type, and a grep for the old one would keep turning up hits. The type is internal, so every user can be updated in one step. I am also keeping yjkColour's parameter as a decltype of the member rather than spelling out its array type. That way the helper stays tied to whatever level5 is declared as, and only the class name inside the decltype has to change. The anonymous-namespace helpers keep their names, since they already fit the lower-camel style.

Because this is a pure rename, the edge cases are about completeness, not logic. Every qualified definition must match the class name in the declaration, probably in the header, or the build fails with unmatched members. The static helpers are called through the class name in tests, so those call sites must move too. I also want to check that nothing uses the old name as a template argument or member pointer. The benchmark does both, with a member-function pointer to renderLine256 and renderLine512 and a local VDP instance, so it needs care. The arithmetic must not change at all. That covers the sign extension, the clamp, the truncating division in the blue channel, the pixel order in the split helpers and the doubling in widenLine.

Outside this file, the class declaration has to be renamed, along with the render file that defines renderLine256, renderLine512 and fetchPixel. The decode tests' reference helpers and their calls to the static helpers need the new name. The test that selects the file palette should use the scoped palette-source value. The benchmark needs the renamed document type, the lower-case writeBitmap including in its comments, a ViewMode cast in place of int8_t or int for the view argument, and a loop bound from a view-mode count rather than the first and last old constants. Any other code that names the document or VDP types probably needs the same treatment, and I will search for leftovers.

The existing decode tests already pin the behaviour. They check the split operations against known bytes, compare line and pixel decoding with a bit-level reference on every page and mode, and confirm that widening then narrowing gives the line back. After the rename they should pass unchanged apart from identifiers. A clean build with no surviving uses of the old names is the main check. The benchmark should still register the same set of view and mode arguments.